The HTTP client accepts ports it should refuse. A URL port like "18900abc" reaches the server as 18900, a name like "ssh" is looked up as a service and ends at 22, and other bad ports fail with a meaningless "No Error". A bracketed IPv6 host is split at the wrong colon. The same holds for a port in a redirect's Location and for the proxy port, including an empty one. Only digit strings from 1 to 65535 should count as ports. IPv6 hosts should be refused with a clear message, before any connection is made, and the client should be left ready for the next request.

Today the port text from a URL, from a redirect's Location, or from the proxy setting goes straight down to the socket layer. That layer appears to convert it leniently. A leading number with junk after it becomes that number, and a non-numeric name is resolved as a service. Out-of-range values either wrap or produce an error whose text says nothing useful. The authority splitter also takes the last colon in the host-and-port part. For "[::1]:port" that happens to work, but for a bare "[::1]" it cuts the address in half and treats "1]" as a port. The root cause is that nothing checks the port or the host shape at the point where the request is built.

I want one strict rule that applies everywhere. A port is a non-empty run of ASCII digits whose value lies in 1..65535. I will check it with a small parser that stops accumulating once the value passes 65535, so a long digit string cannot overflow. On failure it returns a reason beginning with "invalid port". Hosts containing a bracket get their own refusal, "IPv6 addresses are not supported", because this client does not handle them. I could tighten the socket's own port conversion instead, and that is worth doing too, so a raw socket rejects "18900abc", "99999" and "80 80" with an "invalid port '…'" message. Relying on it alone is not enough, though. The refusal has to come before any connect, and it has to leave the HTTP state machine in httpReady rather than mid-connection. The splitter should also learn the bracket rule, so that only a colon right after the closing bracket starts the port.

The edge cases follow from that. A negative port fails the digit check. "99999" fails the range check. "ssh" is rejected, not resolved. An empty string is invalid, which matters for the proxy port when someone sets a proxy but no port. With a proxy in use, the target URL's port still has to be validated, even though the connection goes to the proxy. Otherwise a bad port would be forwarded in the request line. A redirect to a bad port must fail when the Location is processed. The first request has already legitimately reached the server, but the relocated one must never go out.

Call sites probably include the URL setter or the start of a request, the redirect follow-up, and the proxy path. Each one needs to run the host check and the port check and raise through the usual error path. I still need to look at where redirects re-enter connection setup, so the check is not bypassed there.

The new test drives each bad URL twice, once directly and once through a proxy on the test server's port. It records the server's request count before each case. It expects an exception carrying the right message, no watchdog timeout, state httpReady, and no new request except for the one "/moved" case, which adds exactly one. A final loop sets the proxy port to a number with a trailing letter, and then to an empty string, and expects "invalid port" both times.

The two existing expectations on the raw request header are only being reflowed into the formatter's layout. Their text and meaning stay the same.